When the game runs in the web page, the F1 help overlay still shows the desktop list of keys. It offers F5 to zoom, F12 for a screenshot and Alt+F4 to quit, but the browser keeps those keys for itself, and the page's own buttons do those jobs there. The help never mentions those buttons or that a tap works as well as a click. Its click line also names only item names, even though answers and the fight-or-flee choice can now be clicked too. The help should match the place the game is running in.

Today the overlay has a single table, kHelp. Two places walk it: OverlayState::Draw, for the on-screen help, and HelpLines(), which hands the same lines out in Shift-JIS with an empty key for headings. That table is written for a real window. It lists F5 for zoom, F12 for a screenshot and Alt+F4 to quit, which mislead in a browser tab. Its last line says a click only works on item names in the item list. Other work now lets a click on a quiz answer or on the 【１】戦う / 【２】逃げる line count as the matching key. So that line is stale on every platform, not only in the page.

I'm keeping kHelp for the window and adding a second table for the page. It has the same headings and keys for the field, the menus and battle. Under "いつでも" it changes the ending: F2 for settings, F4・Alt+Enter for fullscreen (the page button works too), a line pointing to the page's buttons for exporting and importing saves, and a click/tap line. The desktop click line becomes "答え・戦う逃げる・アイテムの名前". A small HelpFor(bool page) picks the table and hands back a vector, so Draw and HelpLines share one path. I considered marking single lines as desktop-only inside one table, but the page needs new wording, not just fewer lines, so two plain tables read better.

The overlay learns which list to use from a new OverlayValues::page flag. HelpLines takes a bool page with a default of false, so existing callers still get the window list. Whoever fills OverlayValues for the web build, and whatever uses HelpLines for the page, still has to pass true. I need to check those callers. The help is drawn with one pixel less spacing than the settings so the last line stays clear of the closing hint, and the comment there says seventeen lines. The page table has sixteen entries, so it fits, and I'll reword the comment to "up to seventeen".

A test should check that HelpLines() and HelpLines(false) match the window table and still include F5, F12 and Alt+F4. HelpLines(true) should include none of those keys, should have the page-button and tap lines, and should keep headings as empty keys. It should also check that the page list has no more lines than the window one, so the drawn help still fits above the closing hint.